Colours and font styles sit in the link label's private surface header. The toolkit's named colours, such as window and button face, are split between that header and the graphics header. Forms and controls now need highlight, gray-text and hot-light colours, and the label needs the same colour values as the controls. Colours and font styles should live in one portable toolkit-level header that both the label and the controls include.

Today the graphics header includes linklabel/UniSurface.h to get TColor and the font-style set. It then defines clWindow and clBtnFace as system-colour values next to clBlack and clWhite, while clWindowText lives in the surface header. A widget toolkit depends on a label component for its basic types, and the system colours are spread over two files. The coming form builder and the default-colour logic in TControlCreateArgs (Color becoming optional and taken from the parent) will reference highlight, grayed and button-text colours too.

I am moving the surface header to ui/Surface.h and gathering every system-colour constant there. I'm keeping that header free of windows.h so layout code still builds natively. Only the pure RGB constants and ColorToRGB, which calls GetSysColor, stay here. Every include of the old path has to follow the move, including the layout, tree and GDI surface files. A test should check that clWindow and clBtnFace keep their values, 0xFF000005 and 0xFF00000F, and that ColorToRGB still resolves them.